When a game thread dies from a fatal game error or any unexpected exception, the game simply closes, and no trace of the cause is left anywhere. That makes a broken data set or a crash in game logic nearly impossible to diagnose. The player still sees no message, but the cause of any non-orderly shutdown should be recorded in the error log and printed to standard error. Normal quits (EGameEnd) should stay silent.

Today TMainThread::Run and TMainThread::Execute both wrap their work in catch (...) blocks that swallow everything. The comment says it plainly: EGameEnd is the normal way out, and anything else ends the game silently. The same pattern shows up in TDemoThread::Execute and in TALGameThread::Execute, where the catch-all sits after the EGameEnd handler that saves system data. So an EGameErr thrown by bad data, or a std::exception from deeper code, disappears without a word.

I want one helper, declared in the main thread header so the other thread classes can call it. It takes a std::exception_ptr from std::current_exception() and rethrows it to classify the failure. A null pointer and EGameEnd report nothing and return an empty string. EGameErr uses its Cause(), or "unspecified game error" when that is empty. std::exception uses what(), and anything else becomes "unknown exception". The cause goes to ErrLog().AddErrorLine and to stderr, and the helper returns it. That return value is what a test should check, alongside the log line.

Classifying by rethrow keeps every catch site a single call, and each site keeps its own cleanup afterwards, such as CloseFromGameThread and releasing the lock. Adding typed catch clauses to each thread would duplicate the logic four times. The helper must not throw itself. ErrLog being reachable from the game thread probably needs a look.